Two tests in the service journal suite each take the database lock the same way. They open a second connection to the slot's database and create the recordings table if it is missing. Then they switch to serializable isolation and begin a transaction, so the slot's statements wait on the lock. The same block of setup code appears twice. If the table schema or the way the lock is taken changes, both copies have to be edited and kept identical. I want the tests to share a single description of "another program holding the database". Each test should then say only that it locks the database, without repeating the steps.

Right now ALockedDatabaseHoldsUpNeitherTheEndNorTheRowsOfTheNextStart and ARecordingKilledBeforeItsRowIsAdoptedAtTheNextStart each build their own locker. They call CreateSQLConnection on DatabaseConnectionText of the database path. They prepare and run a CREATE TABLE IF NOT EXISTS for recordings with id, starttime, duration and filename. They set ilSerializable and call BeginTransaction. The two copies match except for indentation. In the second test the locker lives inside a nested block, so its connection, and with it the lock, goes away when that block ends. That scoping matters, because the test then checks the next start against an unlocked database.

I'll add a small file-local helper, LockDatabase, next to EndAndMeasure. It takes the path, does exactly those steps in the same order, and returns the ISQLConnectionRef. Each test keeps its own const local holding the returned ref. That keeps the lifetime with the caller: the lock lasts as long as the local does, and the nested block in the second test still releases it at the same point. I considered a fixture member or an RAII guard type. Both would add more structure than two call sites need. A fixture member would also tie the lock to the whole test and break the block scoping. Returning the ref is the lightest fit with how the tests already use it.

The order of steps has to stay as it is. The table creation runs before the transaction starts, so the lock holds from BeginTransaction on, with no later write inside that transaction. The comment I put on the helper says "until it commits or goes" because the hold lasts until then. I won't change behaviour beyond that; I'm only moving the code. The existing comments in each test about the 10 s wait stay where they are, since they describe what the test expects rather than how the lock is made.

No new test is needed, because nothing observable changes. The two existing tests are the check. They should still see the slot's statements wait on the lock, the end not held up, and the row adopted at the next start, as before. I should rebuild and run both to confirm the helper still leaves the connection holding the lock the same way.